Two problems in reading raw models and planning the run. The raw-line reader always reads from the model file held in the global `f1`, so `raw_read` ignores the stream it is handed whenever that is a different file. The memory check before a run also does not count what the passes really hold: it multiplies line storage by the thread count and adds a fixed band budget. A run can be cleared to start and then run out of memory once its bands fill. Reads should come from the file asked for, and the check should cover the real peak.

Today `read_raw_line(w, i, cells)` reads its bytes from `f1`, whatever stream the caller is working on. `raw_read(FILE *f, ...)` takes a stream and calls this reader line by line through `each_line_of`, so its min/max scan silently reads `f1` instead of `f`. That only works while the two happen to be the same file. I will make the reader take the stream as a parameter. `raw_read` passes its own `f`, and `model_line`, which really does mean the open model, passes `f1` explicitly. The offset arithmetic, line index times `raw_line_bytes()` done in 64 bits, stays as it is.

`decide_run` ends by promising memory before the run uses it. It multiplies `line_bytes_per_column` by the column count and `thread_count`, then adds `band_budget`. Neither term follows the bands that actually get made. I would rather not tune `band_budget` by hand, because the band planner already decides the workers, the slots and the lines per band. So I ask `plan_bands` for the widest result a run can write, an ASCII log DEM at 12 bytes a cell. I count each worker's lines with `p.workers` rather than the raw thread count, and count the bands as 12 bytes times columns times `p.slots` times `p.per_band`. Sizing for the widest output form means the narrower image forms are covered too. A negative `nb_col` is clamped to 0, as it was before, so the product cannot go negative. I still need to check that `plan_bands` with these arguments matches what the writers actually request, including the `false` flag.

The tests should pin both fixes. A raw scan given a stream other than `f1` must report that file's range. A model whose lines fit but whose bands do not must be refused by `decide_run`, and one that fits must still pass. The fast-path comparison now runs with several thread counts, so banded output must still equal the plain path cell by cell.